The fuzz target only exercises the direct two-text comparison. The engine now also works in a prepared form, where each text is profiled once and profiles are compared later, so that one text can be compared against many others cheaply. Nothing fuzzes that path. The fuzzer should drive arbitrary input through the profiled path and fail loudly whenever its outcome differs from the two-text comparison.

Right now the fuzz target splits the input at the first NUL byte, or at the midpoint when there is none. It converts both halves with toEngineText and calls compareTexts with ReferenceData::builtIn() and the dictionary. It then checks that the outcome is either a refusal or a score between 0 and 100 whose percent equals shownPercent(score). The profiled path goes through Analyzer's profile and compare, and the fuzzer never reaches it. Any divergence between the two paths, such as a field computed slightly differently or a refusal raised in one path but not the other, would go unnoticed.

I'll make the profiled path the one under test. A single static Analyzer profiles each text, and the two profiles are compared. I'll also run compareTexts on the same texts and require the two outcomes to be equal by operator==, which covers every field and refusals as well. On a mismatch the target prints a message to stderr and aborts, so the fuzzer records a crash. ReferenceData::builtIn() is no longer used here. The reference is built once from builtInReferenceLists() into a static, and the analyzer is static too, so preparation cost doesn't eat into the fuzzing rate. The existing bounds check stays and now applies to the profiled outcome. The include changes to Analyzer.h. The golden test probably needs the same cross-check, and the remaining callers need to move off builtIn().